When an MP3 is truncated partway through a frame, the audio file reader gives no sign of it. What it decodes gives the caller no reason to suspect the file is damaged. We want such a file still to be read and to play its whole frames, with a warning saying it was cut short and how long the playable part is. Files that merely have zero padding or an ID3 tag after their last frame must stay silent. Nothing may go to stderr. Tests should also cover WAV headers that declare a sample rate of 0 or one beyond the int range.

The reader has two entry points, readConvertedAudioFile and readPcmAudioFile. Both fill a DecodedAudio or refuse the file with an error string. DecodedAudio already has a warning field. For MP3, a decoder built on libmpg123 reads the format and length in readFormat and then decodes. Nothing in that path checks whether the bytes after the last frame libmpg123 accepts are the start of another frame that was cut off. A truncated download therefore just ends early, with no hint to the player or the user.

The obvious signal, comparing where the whole frames end with the file size, gives false alarms. Many MP3s carry zero padding or a 128-byte "TAG" block after the last frame, and those are normal endings. So I plan to make the decoder seek to the last frame, step through with mpg123_framebyframe_next until no full frame parses, and note where the last whole frame ends and what its header was. It then reads up to four bytes at that offset with pread. Only if those bytes could begin a frame of the same stream does it call the file cut. That means matching the sync bits, MPEG version, layer and sample rate of the last header, and not having an all-ones bitrate field. Only the bytes actually present are compared. This way a file cut two bytes into a header still counts as cut. Zero padding and "TAG" do not match the sync bits, so they pass silently. Afterwards the handle seeks back to 0 so decoding starts from the beginning.

The warning text will be "cut short: it ends inside a frame; its whole frames, N s, are played", with N printed to two decimals. The reader must not print anything itself. The music player reports it once, prefixed with "MusicPlayer: " and the path, when the player is made, not on every loop. Its own test covers that.

In this test file I want a table of MP3 variants built from one encoded one-second mono tone. The cases are: whole, with 3000 zero bytes appended, with a tag appended, missing its last byte, cut to two thirds, and with the first two bytes of the file appended after it (a partial header). Each must decode without error and with stderr captured empty. The three cut cases must carry the warning, and the other three must have none. The seconds in the expected warning are computed from the decoded byte count (bytes / 2 / sampleRate for mono 16-bit), so the text and the data agree exactly. The length check allows 0.1 s either way. That covers a frame of slack and the encoder delay, which libmpg123 probably stops trimming once the length in the header no longer fits the file. A loudness check confirms real tone came through.

For the sample-rate cases I need WAVs with a rate the writer would never produce. I'll take a normal 16-bit mono WAV and overwrite the four little-endian bytes at offset 24. That only works because libsndfile writes the fmt chunk first, so the helper's comment must say so. Rate 0 should be refused through both entry points with "a sample rate of 0 Hz; 1000 to 192000 Hz are played". UINT32_MAX should be refused by the converting reader and reported as 4294967295, not as a negative number. That confirms the value is not wrapped through a signed int along the way.

The new test uses snprintf, so cstdio is needed among the includes. Whether the rate refusals already behave this way in the reader still needs a look before I rely on them.